The program and step-record types that the GEMM annotations use (Program, StepRecord, Superstep, HostSend, StepKind) are now in a card-level library, separate from the simulator. The GEMM annotation header still includes them from the simulator's headers and uses its namespace. It should depend on the card-level definitions, so that the GEMM code stays tied only to the program model and not to the simulator.

Today the GemmAnnotations header includes ipu_sim/program.hpp and ipu_sim/step_record.hpp. Its constructor takes an ipu_sim::Program, and its call operator takes an ipu_sim::StepRecord. The matching source walks ipu_sim::Superstep and ipu_sim::HostSend and compares against ipu_sim::StepKind. The program builder, the timeline and the profile writer are moving the same types to ipu_card. This header has to follow, or callers handing it an ipu_card::Program will not compile.

The fix is a plain rename: swap the two includes for ipu_card/program.hpp and ipu_card/step_record.hpp, and change both signatures. Nothing in the annotation logic changes. This is not a spot for a using-alias back to the old namespace, since that would keep the dependency on the simulator. ipu_sim::Device probably stays where it is, as write_cycle_profile still takes one. The source file's definitions must match the header exactly. A test only needs to show that building the annotations from a built GEMM program still labels compute and exchange steps as before.